A few comments in the date-formatting code are off. The `LastCount` comment gives "12월 4일" as an example of a repeated count text, but that is a month-and-day date, not a count. One comment runs past the usual line width, and there is a stray blank line among the includes. I want the comments to match what the code does and follow the file's formatting.

`LastCount` keeps the last text made from one pattern and one number, so neighbouring rows that show the same count reuse that text. Its comment gives two examples: "3일 전" is a count, but "12월 4일" is a calendar date. Dates like that come from `monthAndDay` and `localMonthAndDay`, not from this count path. The example should be another count-style text, such as "2일 후 만료", so nobody expects dates to go through this path.

The rest is formatting only. The comment above `localMonthAndDay` runs past the width the other comments wrap at, so I rewrap it without changing the words. The extra blank line between the Qt include and the standard headers also goes. No code changes, so behaviour stays the same and there is nothing to test. The build just has to stay clean.